Waiting on an Event, Watch or AsyncChannel often loses a race and gets cancelled. Each cancellation currently throws an exception, which is costly on a per-message path. Cancelled waits should finish without throwing, while waits that complete normally behave as before.

Today every coroutine wait passes boost::asio::use_awaitable to Waiters::async_wait. Event::wait, Watch's change wait, and AsyncChannel's sender and receiver waits all do this. When a pending wait is cancelled through its cancellation slot, the handler completes with an error code, and use_awaitable turns that into a thrown system_error. Racing waits are cancelled routinely, so we pay for throwing and unwinding on ordinary traffic. I plan to define one shared token in the namespace, as_tuple(use_awaitable), so the error comes back as a value. Every call site then uses it, rather than each caller wrapping its own try/catch.

The catch is that the callers discard the returned tuple. A cancelled wait now just returns. The Watch and AsyncChannel waits probably sit in loops that re-check state. Event::wait, though, returns as if the event were set, so those call sites need a look. A test should cancel a pending wait and check that nothing throws. It should also check that normal wakeups still resume the waiter.